The status and missing-result texts are still produced through an interface that takes a bare French/English flag. The rest of the code works with the chosen language itself. The code that gathers a window's outcome (status line, missing results and their reasons) should pass the module's chosen language straight through, so that every status text is requested the same way. The displayed wording should stay the same.

Today missingResults and readOutcome call TexteEtatCalcul and TexteRaison with a boolean. In missingResults that boolean is the local `french`. In readOutcome it is EnFrancais(module.LangueChoisie) computed inline. The status-line module now declares both functions as taking a Langue, and TexteEtatCalcul also takes a Statistique instead of an int16. Inside, each derives the French flag itself with EnFrancais, so this file has to follow the new signatures. The plan sheet is moving the same way and already passes its langue. I pass module.LangueChoisie directly rather than converting at the call site. That keeps the language decision in one place and leaves room for more languages later. module.ChoixStatistique is passed unchanged, so it is probably already a Statistique or will be converted elsewhere; I still need to check its type.

The local `french` in missingResults has to stay, because it still picks the fallback "aucun résultat" versus "no result" when a result is kept as none without a reason. I leave that fallback alone. A test should check, for both languages, that the status and each missing reason come out in the selected language and with the same wording as before. It should also check that a result with no reason still gets the fallback text.